Preflight, printing and layout each take their own loose pieces of paper knowledge today: a stock fit, a printable size, a pitch, an origin. Each caller is trusted to pass the same ones. Because of that, the preflight check can end up judging a sheet other than the one that gets printed. I want one description of where the labels land on the paper, shared by preflight, the layout and the printing. That way what preflight warns about (lines past an edge, a printer offset, an unknown printable area) always matches what prints.

Right now RunPreflight takes the model, a PrintLayout, a StockFit, a QSizeF for the printable area and the SymbolShapes. The preflight test cases build a StockFit inline, such as StockFit{QPointF(0, -150), {}}, and pass kPdfArea or an empty QSizeF beside it. PrintLayout is built from the plan and a PrintChoice alone. On the printing side, Printing::Go sets the font and the origin from destination_.fit.offset itself, and hands destination_.fit.pitch to SheetWalk. So the offset, pitch and printable area reach preflight and printing by separate routes. Nothing ties them together, which is the cause of the mismatch.

I'm gathering these into a LabelGeometry built from a PaperSetup. RunPreflight will take the geometry in place of fit plus printable. PrintLayout will get geometry.shape(). SheetWalk and PrintLayoutTo will take the geometry too. The old PrintLayoutTo overload that made its own SymbolShapes goes away, and the font and origin setup leaves Go, presumably for the walk to handle from the geometry. That needs a look. I'd rather not keep threading one more parameter through each call, because the next field would drift again. Stored fits now carry their stock, and a stock that isn't found falls back to the first one, so the geometry has a real stock to draw on.

In the test, each case now gives only the printer's offset, plus an optional PrinterPaper that defaults to empty, describing what the printer says of its paper. A test_geometry helper builds the PaperSetup from a rect at the origin with the case's printable size. The cases must still pin down the same things. A negative offset pushes both first lines past the top edge on all 5 sheets. An empty printable area says nothing about that offset. Both should hold unchanged once they pass through the geometry.